Asking which languages can be read aloud blocks the application. The first time the page asks, the desktop's text-to-speech engine is started and every locale it offers is checked for a voice of its own, all on the calling thread. This takes a while, and the window freezes until it is done. The page should learn the speakable languages without stalling the interface. Its question should be answered once the languages are known, with their ids in alphabetical order and none when no voice is installed. Reading a word aloud should also stay responsive.

Today TextToSpeechSpeaker creates its QTextToSpeech lazily through speech() on whatever thread calls it. languages() then walks availableLocales(), sets each locale and keeps those with a non-empty availableVoices(). It restores the previous locale afterwards and caches the result behind `listed`. SpeechAnswers::languages() calls this synchronously and returns a JSON array string, and PageServices::speechLanguages() hands that string straight back to the page. The engine start and the voice walk are the slow parts, and they run on the GUI thread inside a page call.

I want the engine to live on a thread of its own. I'll use a QThread at low priority with a plain QObject moved onto it as the target for queued lambdas. The QTextToSpeech is created, queried and used only from that thread. The first languages() call starts the thread, queues startEngine() and returns what is known so far, which is empty at first. startEngine() builds the engine and gathers the voiced locales if the backend has not failed. It then queues back to the speaker's own thread to store `voiced`, set `ready`, record the "non disponibile" error if the backend is broken, and emit languagesKnown. So Speaker must become a QObject with a parent, a languagesKnown signal and an isReady() virtual. That header still needs a look.

say() now queues setLocale and say onto the engine thread and returns true at once. A backend error at that point can only be logged through Diagnostics::debug, because the page already has its answer. The destructor has to be careful. It deletes the engine on its own thread with a BlockingQueuedConnection, quits and waits for the thread, and only then deletes the helper object. If nothing was ever started, it returns early. One edge case: say() before languages() has run would post to a null onThread. It is probably harmless only because voiceFor() finds no voice while `voiced` is empty and returns early, so I'll keep that ordering in mind.

The synchronous API upward has to become callback-based, the same way suggestions already work. SpeechAnswers becomes a QObject with a pageStatement signal. prepare(callback) queues the callback and kicks off the speaker. If there is no speaker, or it is already ready, it answers straight away. Otherwise answerWaiting runs on languagesKnown. Callbacks that arrive while the engine is still working are all answered together when it finishes. The answer is the literal {result:true,languages:[...]} passed through ScriptLiteral::singleQuoted, so the JSON headers go. The system speaker becomes a child of SpeechAnswers, and useSpeaker connects the given speaker's signal as well. PageServices forwards pageStatement and exposes prepareSpeech in place of speechLanguages. The page script needs the matching change.

For tests, StubSpeaker gains a slow mode. In it languages() is empty and isReady() is false until knowLanguages() emits the signal. A test should check that prepare with a ready speaker answers at once, in sorted order. It should check that a slow speaker answers nothing until knowLanguages, and then answers every waiting callback exactly once. It should also check that an empty list yields languages:[].